Casting a ballot costs more disk work than it should. Each ballot is spread over several rows in two tables, and so over several pages per write. Ballots are the request that arrives in bulk, so they should be stored compactly enough that one ballot writes about one page, while keeping each ballot's choices and the order ballots came in.

Today a ballot is one row in `ballots`, with a rowid `id` and a UNIQUE constraint on (room, vote, voter). Each chosen subject index is then a separate row in `ballot_choices`, keyed by (ballot, position). Writing a ballot touches the ballots table, its unique index and the choices table, which is several pages for what is really one record. I will fold everything into one `ballots` row: the choices go in a single text column, and a `cast_order` column keeps the order. I make (room, vote, voter) the primary key of a WITHOUT ROWID table, so the row lives in a single b-tree and needs no separate unique index.

Subject indexes are arbitrary text, so a plain separator is not enough. I encode each index as its byte length, a colon and the index, so "2" and "3" become "1:21:3". An empty choice list becomes an empty string. The decoder must reject a malformed length, a missing colon or a length that runs past the end. `AddBallot` has to take the ballot's position, and `CastBallot` passes `ballot_count() - 1`. The `add_choice` statement goes away. Tests should round-trip indexes that contain colons and digits, round-trip empty indexes, and check that ballots reload in the order they were cast.